Drawing unrotated text at device positions needs the same Cairo setup in two places: the single-layout draw and the batched cell draw. The two copies have already drifted apart. Both paths should share one setup, draw text the same way, and reliably put Cairo back afterwards.

Today DrawLayoutAt and ExtTextOutCells each set up Cairo for text by hand. Each switches to grey antialiasing. Each drops the window's translation by setting the identity matrix, so Cairo can find Pango's scaled font for each glyph run at once, and adds originX/originY to every position instead. Each then resets antialiasing to none and re-translates. The copies disagree on one point. DrawLayoutAt drops the translation only when deviceScale == 1 and the origin is non-zero. The batch path drops it whenever the origin is non-zero, whatever the scale. That means an offset that is not a whole pixel could move glyphs there, which the comment's "whole pixels" rule is meant to prevent.

I want a small non-copyable scope object, DeviceTextScope, that does the setup in its constructor and undoes it in its destructor. A plain helper function would not do. ExtTextOutCells sets up once for many cells and clips some of them in between, so the state has to last across a loop. The clip rectangle also needs the same offset, so the scope provides Clip alongside Show. The caller still brackets Clip with cairo_save/cairo_restore, and that has to finish before the scope ends. ExtTextOutCells therefore gets an inner block, and DrawLayoutAt uses a temporary. As before, the destructor sets antialiasing to none rather than to whatever it was before. Tests should check that text and clipped cells land on the same pixels as before with a non-zero origin at scale 1. They should also pin down that the batch path at other scales now keeps the translation, matching DrawLayoutAt.